Macro texts and button captions are shown and edited as Latin-1, so non-Latin text (Cyrillic, for example) comes out garbled. They should be shown through the receive font's code page. The fast macro editor needs working OK, Save and Cancel, where Save stores only the edited key's macros. The full "Edit Macros" editor should also open and take effect.

Today ButtonCaption, MacroEditText and UpdateMacroButtonHints turn the stored bytes into text with QString::fromLatin1. Any code page other than Latin-1 is therefore misread on the buttons, in the tooltips and in the fast editor. EditFastMacro fills TFastMacrosForm's widgets itself and has no path back: nothing applies the edits or saves them. I'll give TRxForm a MacroCodePage() that follows the receive font and route every conversion through a shared MacroBytesToText. Captions still double "&" so they don't become mnemonics. Filling moves into the form's Edit method, applying and the OK/Save/Cancel handling into methods of the form's own, and TRxForm only delegates to it.

For Save I don't want to call SaveMacros and rewrite all 37 macros, because that would also write out edits not meant to be saved. So TRxForm gets SaveMacroKeys(numbers), which writes only "Macro<n>" and "Name<n>" for k, k+12 and k+24, and skips numbers outside the table. A failure is reported once and leaves the file as it was. MacroTableEdited refreshes the captions and hints after either editor changes the table. Tests should pin down that only the given keys are written, that out-of-range numbers are skipped, and that the bytes round-trip through the code page.